The tests for the editor's key handling, selection, clipboard and transforms have grown well past what they need. Many cases repeat a kind of check that a neighbouring case already makes, and some files test the same behaviour again through the widgets. As a result, any change to a key or a selection rule means editing several near-identical cases. I want each test file to keep one case for each distinct behaviour and to start with a short header saying what it covers. The suite should stay just as sensitive to real regressions while becoming smaller and easier to read.

The key table test now runs a long case list through EveryMatchingRowRunsUnderItsModifierCondition. Its comment says it exists to check how keys and modifiers are matched: one case per kind of modifier condition, keys with several rows, keys whose meaning changes with Ctrl, and keys no row takes. The list holds far more than that. There are several "no row takes it" entries, such as F12 with Alt, H with Ctrl, Left with no modifier, P with Ctrl and X with Alt. There are also several plain single-row hits, like S, Ctrl+Shift+A, Ctrl+Shift+X, Ctrl+Alt+Z and Shift+Delete. Further entries are extra digits and extra arrow combinations. Each group exercises the same matching path as one case already in the list.

I'll cut the list back to the cases that each show something different. I keep V and Shift+F12 for TogglePreview, Alt+V for a modifier-gated row, Right alone, and key 0 as the "nothing matches" sentinel. Shift+Alt+P stays because it runs two rows, and Ctrl+S and Ctrl+Escape stay as well. The block that spells out the five meanings of C and the C combinations with none stays whole, since it is the core of the Ctrl-dependent behaviour. For the arrows I keep Ctrl+Up, Shift+Down and Shift+Alt+Right, which cover the multi-row arrow cases. For the digits I keep Ctrl+Alt+Shift+1, to show digits ignore modifiers, and Alt+0 for ClickLeft. Keypad 3 and keypad Enter stay too, because they pin the point that keypad keys are different keys from the main digits. Trimming further would lose one of those kinds, and keeping every row would only re-list the table.

The old comment says the rows themselves are pinned by the README test. I'd rather the header describe this file on its own terms than lean on another test. I still need to check that nothing else depends on that reference. The new comment keeps the description of the matching kinds, and a file-level line names the three things the file covers: matching, the physical keys of shifted symbols, and pointer-key acceleration.

In PhysicalKeysOfShiftedSymbols I keep "#" with native code 12 mapping to 3, ")" with 19 mapping to 0, and the case with no native code. "!" to 1 is one more instance of the shifted-digit mapping, so it goes. P with code 33 shows an unshifted letter passing through. The no-native-code case, where 3 comes back as 3, probably covers that pass-through well enough.

The same pruning runs through the neighbouring files, and each gets a header saying what it covers. The widget-level Edit tests drop the select-tool drag, copy and paste following the pointer, and the transform and joystick keys. They keep the clipboard round trip, Paste's target and Delete's undo copy, and their now-unused includes and modifier constants go. The selection tests drop the foreign-coordinate clipping test and the right/bottom Paste clipping test, and the record-bytes test loses its detailed block comparison except for the size check. The transforms tests drop the roll cases. For each removal I need to confirm that the behaviour is probably still pinned somewhere, either in the core tests the Edit header points to or in a remaining case. Otherwise I'd be deleting coverage rather than duplication.

No new test is needed. What the remaining cases must pin down is that every modifier-condition kind, every multi-row key, the Ctrl-dependent C, the keypad distinction, and both directions of the physical-key mapping still fail if broken. I'll run the suite to make sure everything still compiles once the unused includes are gone, and that nothing left depends on a deleted helper.